The layout tag table in the HUD layout code is named in the k-prefixed camelCase style (kLayoutTags). Nearby constants, such as the LAYOUT_TAG_* and GUI_PANEL_* values it holds, use upper-case snake case. Rename the table to match that convention and update every use, so the constants read consistently. Saved and loaded layout data must not change in any way.

The file-level constexpr array of LayoutTag entries holds each record's tag, panel id and field count, and it sets the write order. Two places use it. HUD::saveLayout walks it after writing the open marker and the scale record, emitting one record per panel. HUD::loadLayoutRecords scans it to match an incoming tag, and an unmatched tag ends the group. The array's name, kLayoutTags, is the only identifier here in k-prefixed camelCase; the constants around it are upper snake case. I am renaming it to LAYOUT_TAGS rather than renaming the surrounding constants to kCamelCase, because that would touch far more code for the same consistency.

This is a pure rename. The entries, their order and the field counts stay as they are, so the saved byte stream and the load behaviour cannot change. Both range-for loops have to switch to the new name. Other files probably don't use the array, but I'll grep the project to confirm. Compiling is the main check. A save-then-load round trip comparing bytes with a previously saved layout would confirm the format is unchanged.